Today the sheet window's three creation buttons are wired by matching their object names, "Command1" to "Command3". Captions, accessible names and tooltips come from separate side tables keyed by control names. The steps can only be run by clicking those buttons, and the buttons carry no tooltip saying what they do.

All wiring for a control should come from the one control table. Each step should be reachable from a menu or shortcut as well as its button, and each button should explain itself. This keeps the table the single place to change, and makes the window easier to extend and to use with assistive tools.

Right now `createControl` finds a box's or picker's field through `fieldNamed(row.name)`. `createButton` takes the control's index and compares `row.name` against "Command1", "Command2" and "Command3" to decide whether to run `rollStatistics`, `adjustForRace` or `adjustForClass`. `describeControls` walks three separate lists:
- `boxLabels`, which sets buddies and accessible names;
- `unlabelledBoxes`, which names boxes that have no label;
- `captionTips`, which gives a label and its box the full words of an abbreviated caption.

Every one of these resolves controls by string through `control(name)`. So what a control does is scattered across name-keyed tables that can quietly drift from the control table itself. A renamed button simply stops doing anything, because it falls through the `if` chain.

The control table now carries, per row, the field a box shows or a label captions, a tip, a keyboard place and a `Step`. With that, the window can take everything from the row.
- Boxes and pickers use `*row.field`.
- `describeControls` becomes one pass over `controlTable`. A label row with a field becomes the buddy of that field's control, and lends it its text as the accessible name. If the label has a tip, the tip becomes the tooltip and accessible description of both label and box. A box or picker row with a tip and no label takes the tip as its accessible name and tooltip.

To find the control for a field I add a small lookup. It prefers the picker when one exists and falls back to the line edit, since a field has one or the other.

For the buttons I want the step to live on the window, not on the button. Connecting the button straight to a lambda per step would work, but then a menu entry or shortcut would have to duplicate that switch. Instead I create a `QAction` per step, owned by the window:
- Its text is the caption with a leading mnemonic.
- The row's tip serves as both its tooltip and its status tip.
- It is stored in an array indexed by `Step`.

The button copies the tooltip and forwards `clicked` to `trigger`. One `runStep` switch maps `Step` to the three step functions, and `Step::None` does nothing. A public accessor hands out the action for a step, so other parts of the window can hold the same one.

There are a few edge cases.
- The actions array has `stepCount` slots including `None`. A button row with `Step::None` would store its action there, and would run nothing when pressed.
- A label without a field gets no buddy and no tip treatment. An empty tip leaves tooltips untouched, as before for controls missing from the side tables.
- Buttons are probably outside `showsField`, so `describeControls` leaves them alone and their tooltip comes only from `createButton`. I should confirm that.
- `control(name)` now searches the table with `std::ranges::find` and does no check for a missing name. That matches the old behaviour of dereferencing the optional index, but it still holds only for names that exist.

Other pieces move along with this:
- The header declares the new members and the actions array, and forward-declares `QAction`.
- `control_help.h` and `picker_lists.h` stop being included here. The race and class lists now come from the rules side, which also gains `isRace` and `isClass`.
- `rollStatistics` resets the pickers to their fields' initial text rather than repeating the literal prompts.
- The callers of `fieldNamed` and `controlIndex` here go away. Whether those helpers are still used elsewhere needs a look.

A test should pin down the following:
- Each of the three steps has a non-null action.
- Triggering the action has the same effect on the sheet as clicking its button.
- Each button's tooltip equals its row's tip.
- Every captioning label is the buddy of its field's control, and that control's accessible name is the label text.
- Tipped labels and their boxes share the tip as tooltip and description.
- Unlabelled boxes carry their tip as both accessible name and tooltip.